When a large workbook or spreadsheet is exported, the final phase hangs the window for seconds and cannot be stopped. That phase is closing the workbook, which zips every part, and then flushing the published file to disk. The window should stay responsive during this phase, and a Cancel pressed meanwhile should still take effect and leave the target file untouched.

In buildWorkbook, book.close() runs straight on the calling thread after the rows are written. Closing zips every piece of the workbook, which takes seconds for a large book, and nothing reports progress during that time. In publish, the scratch file is copied into `out` and committed with no explicit flush, so the wait for the disk also passes unreported. Neither step can count its progress or stop part-way. Calling job->step() around them would not help. I am giving Job a runAside that runs the step on its own thread and polls the report with (0, 0) while it waits. A stop requested in the meantime becomes JobCancelled once the step finishes, and errors thrown by the step pass through unchanged. The static form runs the step in place when the job is null.

For publish, I sync `out` aside before out.commit(). A stop during the sync then throws before the commit, so the target file is left untouched. The close lambda captures `book` and the sync lambda captures `out`, both by reference. That is fine because runAside waits for the step before it returns. Neither step touches anything the report touches. The writer path in writeSpreadsheetFile and the large sorts need the same treatment. Tests should check that the step runs on another thread while the report keeps receiving (0, 0). They should also check that a stop takes effect only after the step completes, that exceptions pass through, and that a stop during zipping or flushing leaves the existing file intact.